Recorded films start with a frozen picture. Starting a film means drawing the first frame at film size. That first frame sets up the film-sized framebuffers and warms up the driver, and on a busy machine this can take about a second. Today the film's clock, its audio and its length all count from the moment the start request is handled. So the file opens on one picture held for that second while the sound runs on. The film should count from the first frame that is actually drawn, not from the request. A start that is withdrawn before then, for example because the editor closes, should begin no film at all.

Right now `beginFilm` takes the request with `filmStartRequest.exchange(false)`. In that same call it settles the size, reserves the file, sets `filmStartTime` from `now()` and calls `filmWriter.begin` with a freshly built `FilmFormat`. The first film frame is drawn later, in `drawFilmFrame`, and the framebuffer setup and driver warm-up happen there. By the time that frame is read back, the clock has already run. The writer then fills that gap with the one picture, and the audio runs through it.

My plan is to split the start. `beginFilm` keeps settling the size, the path and the file, and it stores the format in a pending `FilmFormat` field. It sets a pending flag and only loads the request instead of exchanging it. A new `takeFilmStart` runs right after the tiles are drawn into the film framebuffer, before `captureFilmFrame`. It exchanges the request, starts the clock and begins the writer. I could instead subtract the setup time from the clock, but that would still leave the held picture in the file. Starting after the draw is simpler and more honest.

There are some edge cases. If the request is withdrawn before the first frame, the exchange finds it false, so no writer begins and the pending flag clears, which lets a later request be settled afresh. While a start is pending, a second `beginFilm` must do nothing, so it checks the flag first. If the frame could not be drawn, `renderOpenGL` still takes a pending start at the end of the frame, so the film starts and fails as before. The same happens when there is no videos folder: the pending path is empty and the writer never begins. The header comments on `filmStartTime` and `beginFilm` need updating.

The tests should pin down several things. The request must still be set, and nothing filming, after `beginFilm`. The start time must come from the clock at take time, not at settle time. A withdrawn start must begin nothing while a later one still works. The existing tests need a `takeFilmStart` call.